Importing asset spreadsheets loses facts the user sees, or fails to see, in the sheet. A workbook that asks to be recalculated on opening, as libxlsxwriter writes them, stores placeholder results such as 0 for its formulas, and we read those placeholders as real values. We also cannot tell how a percentage-formatted number is displayed ("80%" for 0.8), and we cannot tell when a column is hidden. The import should flag such formula cells as having no result, and it should know both the displayed text and the hidden columns, so the log can warn the user.

Today a row in the Workbook header carries `cells` and `flaws`. The only way a formula gets the `CellFlaw::Kind::NoResult` kind is when it was saved with no result at all. A workbook that asks to be recalculated on opening keeps its formulas' stored numbers, and those are placeholders. The reader should treat them like missing results, keeping the formula text in `text`. I only need to widen the NoResult comment here, since the kind itself already fits. A test should pin down that the same formulas give NoResult with their formula text when the recalc flag is left in, and give their real results (24691.34, "Press line 2") when it is taken out.

For the displayed text I add a `shown` vector of column/text pairs to SheetRow. This follows how `flaws` is laid out: column order, and found by a linear search through a `shown(column)` accessor that returns nullptr when nothing applies. Storing a formatted string for every cell would be wasteful, since most numbers display as they read. `nextRow` has to clear `shown` along with the others when no row remains, or the last row's texts would stay after the rows run out. The accessor is documented as read from .xlsx only. Hidden columns are a property of the sheet, not of a row, so `columnHidden` asks the source's hidden ranges and is only known once the first row has been read. I need `<utility>` for std::pair. The import validation can then note each hidden asset column once, at the first row that holds something in it.